Today yinjian-check reads its data only from beside the executable, or from the one folder `--data-dir` names. The GUI program also reads a per-user folder, where user-defined patterns live. The checker should find its files in the same places the program does. That way a script sees the same patterns and dictionaries that the user sees.

Right now main passes RunChecker only the arguments, the executable's directory and standard input. ParseCheckerArguments turns executableDir into a single dataDir string, so the checker never looks in the per-user folder. The other parts of the checker are moving to a folders value that CheckSession::Open takes: dictionaries come from a shipped folder and the pattern library from a user folder. The usual folders are now located at run time, but only when `--data-dir` is absent. That means RunChecker needs the per-user directory as an input. I add a userDataDir parameter and pass StandardUserDataDir() from main, which needs the data_location header.

I keep the lookup in main rather than calling StandardUserDataDir() inside RunChecker. That way the tests can pass a temporary "home" folder and never touch the real user's data. Both test fixtures have to pass that folder. A test should pin down two things. First, with `--data-dir`, the given folder is used on its own. Second, without it, patterns come from the user folder. If locating the folders fails, the checker should exit with kCheckerCannotRun.